A file found while walking a folder carries its name inside that folder twice: once as its own field on the work item and again as the last part of its `path`. Keeping both costs memory on large trees and allows the two to disagree, so the file checked at report time might not be the one the listing saw. The name should be kept once, with `path` as the single source. Reports, ordering and the checks against what the listing saw must stay the same. Appending a walk's sorted results to the caller's list should also be simpler.

Today every branch of the entry handling, whether it is a failed `fstatat`, a non-folder, a dangling or file-pointing symbolic link, or a folder whose stat no longer says directory, calls `AddFile` with the folder, the entry `name`, the `shown` heading, the listed type and an optional link target. `AddFile` looks up the item through `Item(shown)` and copies `name` into `item.name` next to `folder`, `listedType` and `linkTarget`. The comment on `WorkItem` describes the name as the file's name in the folder that listed it, and that is the last part of the item's path. So the field adds no information, and it is one more thing that could fall out of step with `path`.

I'll remove the `name` member from `WorkItem` and the matching parameter from `AddFile`, and change its callers to pass only folder, shown, type and target. I'll also reword the struct comment so it says the folder's entry name ends `path`. `Push` still takes `name` because it uses it for the step into a subfolder, so it stays as it is. Any code that reads `item.name` when it reopens a file relative to `folder` will probably need to take the final component of `path` instead. That still needs a look. Entry names cannot contain a slash, so the final component should match the old name exactly, including for names with odd characters or a leading dot. I need to confirm that `path` for an item in a folder really ends in the bare entry name.

In `AddPath`, the loop that moves each sorted item into `items` becomes one range insert with move iterators, which is why `<iterator>` is needed. The order from `Sorted()` stays the same. A test should cover a file, a symbolic link to a file and a dangling link inside a folder, and check that each one is still opened, checked against the listed type or target, and reported under the same heading and in the same order as before.